The DXF export and drawing commands each repeat the same steps: start from the built-in example, load the project file if one is given, calculate, and stop with an invalid exit when the calculation fails. Commands that write a result should share one path so they cannot drift apart.

Right now RunDxfCommand and RunDrawingCommand each set the input to ExampleInput(), call LoadProject when a file is given, then run Calculate and check CalculationOutcome for kExitInvalid. The copies already differ only in their comments, so the next export command would probably copy the block again. I am putting a helper, LoadAndCalculate, next to CalculationOutcome in the shared command header. It fills caller-owned TVornakInput, TCalcResult and TReport objects and returns the outcome. I am passing them by reference rather than returning a struct because both callers keep using in and result after the check. That way each caller only declares the three objects and returns early on kExitInvalid.

I need to include optional, string, model/input.h and text/report.h in the header. The source file needs calc/calculate.h and model/project_file.h. A load failure still throws FileError out of the helper, which RunCommandGuarded presumably still maps to kExitFileError. A test should check three things. With no file, the example input is used. A bad file still gives kExitFileError. A failing calculation gives kExitInvalid and writes no output.